When a board burns successfully there is no way to print its label, so operators make and stick on labels by hand. Mistakes there go unnoticed, and a board can end up with another board's identity. When a label printer is configured, each good board should get a label printed, carrying the station, lot and unit. The station should also not start writing the next board while an earlier printed label is still waiting for the operator to scan and confirm it. That way a wrong sticker is caught before another board gets an identity.

Today StartJob builds the job's listener chain from two parts. One is the face's listener, taken from m_listener. The other, when a CAttemptTrace is current, is a CAttemptRecorder wrapped around that listener. BurnThreadProc tells the recorder the lot and unit once a unit is reserved, then goes into the block phase and calls BeginWrite. Nothing in this path knows about labels. Nothing holds the next board back either.

I'm adding labels as one more listener rather than as a hook inside the job. I'll create a CLabelListener only when CLabelPrinter::Current() is set. It sits between the recorder and the face: the face listener goes in as its downstream, and the recorder wraps it. This way the label sees the same outcome events the face sees and can print for good boards, while the recorder still records everything. The station name comes from the trace when one is kept and from m_config.m_strStationName otherwise. The lot comes from m_config.m_strLot. The job owns the labeler through SetLabeler, just as it owns the recorder, so it lives as long as the job. BurnThreadProc passes the reserved unit's lot and number to it next to the recorder's SetUnit.

For the hold, I wait in the block phase, before BeginWrite, until ChecksPending() on the printer is false. The printer doesn't notify the job's stop object, so I use the new polling WaitUntil on job->Stop() with a 50 ms poll. I can't just reuse the existing wait, because it relies on someone notifying. WaitUntil still returns on a stop. I therefore check stop.IsStopped() right afterwards and return without writing, so a stop during the wait ends the job before any command goes out.

Some edge cases: with no printer, nothing changes. With no trace, the labeler feeds the face directly. A test should cover several things. A good board's label carries the station and unit. The next board's write is blocked while a scan is pending and goes ahead once it is confirmed. A stop during the wait returns without BeginWrite. The listener order should be recorder, then labeler, then face.